The main window's menu bar offers only the frame's own menus and actions. The program's monitoring and diagnosis windows have nowhere to be opened from. Users need a dedicated Tools menu for these windows. Its entries must not clash with the mnemonics or shortcuts the frame already uses.

BuildMenus fills the menu bar with the frame's entries: the open/save items, the software update action, "&Enable Value Editing" and "&Help", the last two added as plain actions. There is no place to hang the program's own monitoring and diagnosis windows. I want them grouped under one submenu rather than scattered as more top-level actions. So I add a QMenu named "&Tools" after Help, keep a pointer to it in the header (with the QMenu include), and set its object name to "Tools" like the other named widgets so tests and lookups can find it.

The main edge case is keyboard conflicts. Alt+T must not collide with an existing mnemonic. Future items must avoid F, U, E, H, O, P, S, C, X and Ctrl+C, Ctrl+O, Ctrl+R, Ctrl+S. I record that list in a comment at the creation site. A test should check that a child named "Tools" exists on the menu bar, that it comes after Help, and that its title's mnemonic is unique.